When the user TCP module starts where a crashed instance with the same pid left its shared-memory or semaphore names behind, setup can fail. The module then sends no load response, or reports "loaded" with half its resources, and keeps running. It should clear stale semaphore names and still load. When it truly cannot make its areas or semaphores, it should tell KORE which one failed and exit with status 1.

Today the CUserTcpServer constructor calls AllocationMonitoringData and ignores its result. It then sends the load response only when SemInit succeeds. If a semaphore name is already taken, KORE gets no answer at all. If the Rx area could not be made, KORE is told "loaded" anyway. Either way LoadModule goes on into the service loop.

I will have SemInit remove stale "<base>_Tx" and "<base>_Rx" before opening them create-exclusive, so a leftover from the same pid no longer blocks startup. The constructor will require both areas (AllocationMonitoringData returning 0 and a non-null m_pTxArea) and both semaphores. On failure it frees whatever areas it did make and answers the load with 2 (EN_RET_STATUS_LOAD_FALSE_SHM) or 3 (EN_RET_STATUS_LOAD_FALSE_SEM). The base class then has to make LoadModule return an int that main passes back. The base holds a successful load response until the loop thread starts, so "loaded" only ever comes from a running loop.

Tests should pin two things. Stale sem.* files for the module's own pid must still give status 0 and a running process. A directory sitting where the Rx area goes must give status 2, exactly one load event, and exit status 1.